When a frequency is typed in the options window, the rewrite onto the quarter-kHz grid sometimes rounds a half down. For example, "136.000995" gives "136.00075" when it should give "136.00100". The rounding to the nearest 10 Hz should round halves up based on the digits the user typed, so the text shown matches what they entered.

Right now rewriteFrequency takes a double. It computes Int(f * 100000 + 0.5) to get 10 Hz units, splits off the last two digits, and snaps them down to 00, 25, 50 or 75. The trouble is that 136.000995 has no exact binary form. Scaled by 100000 it lands just below the half, so it rounds down. Adding an epsilon or rounding the double first would only move the failure to other values. The exact fix is to work on the typed text. So I'm changing the signature to take a string_view, and checkFrequency will pass its text instead of f.

To reach the digits I'll split Val's parser into one that returns the sign, the whole digits and the fraction digits. Val stays a thin wrapper over it. Then I pad the fraction to six places and take whole plus five fraction digits. If the sixth digit is '5' or more, I carry the 1 through any nines, which handles 99.999995 becoming 100.00000. Finally I strip leading zeros from the MHz part, with "0" for ".5".

The tests should check the half cases above, blanks and trailing junk, "+", a leading "0", and a sweep of six-decimal texts against integer arithmetic.